StdioStream and several similar file-handling classes and functions each manage a raw FILE* on their own, with scattered fopen/fclose calls and manual cleanup on every early return. This makes leaks on error paths easy to introduce. File ownership should be handled in one consistent, automatic way across the codebase, without changing behaviour.

Today StdioStream holds a bare FILE* file_ initialised to nullptr. Its destructor calls Close() to release it, IsOpen compares against nullptr, and ReadByte and Read pass the pointer straight to fgetc and fread. Jp2FileStream and FormatStream follow the same pattern. Free functions such as the JPEG marker loaders open with fopen or _wfopen and have to remember fclose on every early exit. I want one owning handle type that shares a header across all of these, so release happens in the destructor and the close-with-error-check path still exists where results matter.

For StdioStream, I make file_ that owning type. The destructor can then be defaulted because the member closes itself. IsOpen uses the handle's bool conversion, and Get, ReadByte and Read go through its Get(). Close() keeps its contract of reporting whether the flush and close succeeded, so its body probably needs to use the handle's own Close rather than fclose, along with Open. Those bodies live in the source file and still need a look. A test should check that closing twice, or closing with nothing open, still reports success. It should also check that destroying an open stream releases the file.